The feed service keeps its own enum of the three files it fetches (cities, stations, station list), alongside its own list of them and its own name function, even though the readings code already has a notion of which kind of file is which. Two names for the same idea make the feed status, the test fixtures and the archive file naming disagree on vocabulary, and a new kind would have to be added in two places. The feed, its status and its tests should all speak the one shared file-kind type, with behaviour unchanged.

Today the feed header declares FeedKind with Cities, Stations and StationList, a kFeedKinds array of the three, and FeedKindName giving "cities", "stations" and "station_list". FeedStatus sizes its kinds array from kFeedKinds, and Of() indexes it by casting the enum to size_t. The test fixture's FileOf, WriteDays, RoundEnded and Count all take or spell FeedKind, and FileOf already hands the kind to ArchiveFileName. So the feed's enum is threaded into file naming that probably belongs to the shared side.

I mean to delete FeedKind, kFeedKinds and FeedKindName from the feed header and use FileKind and kFileKinds instead. The shared type probably lives in or near readings/csv_lines.h, which one of the tests now includes; I still need to confirm where it is declared and that the feed header reaches it. I prefer this to keeping FeedKind as an alias or a mapping because a mapping would just move the duplication, and Of() only works if the index is the enum value itself.

That cast is the edge case I watch most. FeedStatus::Of assumes the shared enum's values run from zero in the same order as the kinds array, and that kFileKinds lists every value, including StationList, since RoundEnded and the station-list checks ask for it. If the shared enum orders its values differently, the status would quietly report one kind's counts under another's name. FeedKindName's strings also go out in /healthz, so wherever kind names are now produced has to give the same "cities", "stations" and "station_list"; that still needs a look. Every caller of FeedKind elsewhere in the service must follow the rename.

In this test file the work is mechanical: the cut reply, stopped-mid-transfer and full-disk tests switch to FileKind::Cities in FileOf and in the status lookups. Their assertions stay put: the "bytes remaining" error, exit code 0 after SIGTERM, "File too large" in health under the 1024-byte prlimit, the file left as it was, and no temporary files. Those tests, together with the fixture's RoundEnded and Count, are what show the rename left behaviour alone.